Every query object carries two full sets of kept-row state, one for its open rows and one for the rows of its last closing, even when its rows can never be reused. Closing and reopening also swaps those whole sets. Most queries never reuse rows, so this costs memory and time for nothing. It should cost nothing until rows can actually be reused.

Reopening a query with an added condition re-types every value-typed expression column from the selected rows. That rescans work even for a text column whose values were all texts or nulls. Each column should get the type a real run would give, and needless rescans should stop.

Right now `Query` holds `open_` and `kept_` as plain `Kept` members. `Close` copies the dataset's defs and moves its rows into `open_`, then calls `std::swap(open_, kept_)` and clears `open_`. `OpenFromKept` swaps them back when the text matches exactly and the rows are not shared. Both members exist for every query, including ones whose `Open` finds `r.reusable` false or has persistent fields. `std::swap` of two structs full of vectors moves every member three times. I want the pair made only once `Open` sees reusable rows, and I want closing to change which of the two counts as open instead of moving them.

So I'll hold a `std::unique_ptr<Kept[]>` of two and an index. Accessors `open_kept()` and `kept()` pick a slot, and `SwapKept()` flips the index. The buffers stay in place, so their capacity carries over to later openings, which the existing comment about copying into earlier buffers already counts on. A `std::array` member would keep the swap cheap, but it would not save the footprint for queries that never keep rows, so the lazy allocation is the point. Every path now has to handle the array being absent. `OpenFromKept` returns false at once. `Open` only clears `kept()` and only marks `open_kept()` invalid if the array exists, and it allocates the array just before filling in the open set. `Close` gets an early branch that does nothing when the array was never made, and the comment on `open_from_kept_` still mentions `kept_`.

The second issue is typing. When a condition follows the kept text, the code selects rows from the shared store and re-types each `kTypedByValues` column from its first non-null value in the selection. Today it does this for every such column in a single pass over the rows. A column that was text in the full run and held only texts or nulls gives text again whenever a selected row holds a value. That scan is wasted, so I'll skip it. To know which columns are safe to skip, the run has to report whether a column held values of two types. `ReadRow` takes a `mixed` array and sets a column's entry when a non-null value differs from the first recorded type. `ExecPrepared` sizes `mixed_types` next to `first_types`, and `Open` ORs `Prepared::kMixedTypes` into the kept `column_kinds`. `mixed_types` is only sized when the statement has value-typed columns, so in `Open` the loop is bounded by both sizes. `ReadRow` only touches `mixed` when `types` is set.

One edge case I have to own: a text column that skips the scan stays String even when every selected row is null. `TypeOfValues` of a null type may give something else there. Mixed columns and non-text value-typed columns still take their type from the first non-null in the selection. The new loop walks per column and skips from the row start, which is fine for the few columns involved.

Alongside this, `SetResult` takes an rvalue store, so `std::move(kept().rows)` hands the rows over directly. Selection becomes `RowStore::Select(kept().shared, ...)`, probably so the result can share the kept store. Its definition needs a look to confirm that.

Tests should cover several cases. A query whose rows are never reusable must still open and close cleanly. Close, reopen with the same text and reopen with a condition must each give the same rows across several cycles, with both slots alternating. An expression column of mixed types must be re-typed from the selected rows. An all-text expression column must stay String after a conditioned reopen. A non-reusable run after a kept one must not answer from stale rows.